Log events that the engine emits while Python calls Gate.evaluate() or Gate.reload() should reach Python's logging on the calling thread, in step with that call, instead of being lost or arriving later from another thread. This lets users see the engine's messages in their own log handlers next to their own records and in the right order.

Today evaluate() and reload() in the gate binding hand the work to the core engine with nothing set up around it for logging. Any event emitted during the call goes to whatever collector the C++ log facade has installed. Nothing ties that event to the Python thread that asked for the work. The module now registers private helpers for a logging bridge (install, remove, flush), so engine events can be forwarded into Python logging. What is still missing is a way for the bindings to say that this thread is inside a Python call and can deliver on its own.

I want a scoped guard, log_bridge::CallerDelivers, declared first in each entry point, before argument conversion. It is RAII, so every early return, such as the nullptr from evaluate or bind::pending() from reload, still closes the scope. The delivery happens in the bridge, which needs its own check. Other bindings that run the engine, such as the stores, probably need the same guard too. A test should pin down that a record emitted during evaluate or reload shows up in a Python handler before the call returns, including when the call fails.